The watcher reports each change's file kind ("css", "js", "json", "liquid", "asset") and its operation ("create", "write", "remove") as free-form strings. Every consumer, including change sync and the tests, compares text. A typo or a new spelling compiles fine and quietly fails to match. We want the kind and the operation to be a fixed, closed set of values that the compiler checks. Code that builds or inspects events should then be unable to produce an unknown kind or operation. The tests for the watcher's event mapping and categorization need to follow.

Right now `categorize` returns a std::string for a lower-cased extension, and `operationFor` returns "remove", "create" or "write" from the notification kind bits. `Event` carries both as strings. This test file checks them by comparing against string literals, both in the watcher test that maps kinds to operations and in the `Categorize` table. Nothing stops a misspelled "wirte" from being built into an Event, and nothing stops a consumer from comparing against one. The string form also hides the fact that the set is closed.

I'm switching the kind and the operation to enums, `FileKind` and `Operation`. I'm keeping the same five kinds and three operations and the same priority in `operationFor`: remove or move-away first, then create, else write. I considered keeping strings and adding validation, but that only catches mistakes at runtime. Enums make the header comments simpler too. The other source files in the project have to follow. The directory walk now stores `Operation::create`. The sync tests build events with `FileKind` values. The pending-changes tests still want readable operation words in their expectations, so they get a small local name table with a fallback for unknown values instead of reaching into production code.

In this file the change is mechanical. The expected batch in `LetsThroughThemeFilesOnlyAndMapsKindsToOperations` uses enum values. The `Categorize` cases become pairs of path and `FileKind`. I need to check that `FileKind` and `Operation` are reachable unqualified here, probably through the watcher namespace. The tests should still pin down that mixed-case extensions like "x.JS" and "t.Liquid" map to their kinds, and that unknown extensions become assets. They should also pin the batch ordering and the per-file operation. Gtest may print enum values as numbers on failure, which is less readable but acceptable.